Live DASH (and probably HLS) playback with video and audio can stall for good. The clock stops where the audio runs out, but the adaptive sessions are told the buffer holds as much as the video queue does. A session then thinks its target is met and stops fetching. The sessions should be told how much the clock can really play, so that fetching goes on until playback can resume.

Right now `wantsData` already treats the clock's limit correctly. It takes `queueEnd()` and lowers it to `lastAudioPts_` when there is video with playable audio, and when that audio is behind the queue end. The adaptive polls are built differently. `seedManifest`, `pollHls` and `pollDash` pass `queuedAheadMs()`, which measures up to the queue end, and that end is the video's end. In the stall I'm chasing, the clock stands at 88320, the video has reached 273600 and the audio 266880. Counted to the video, that is 2058 ms, which is past a 2000 ms target, so the session stops. The clock needs 180000 ticks of lead to the audio before it resumes, and that lead never arrives. The session waits for the clock while the clock waits for the session.

I'll move the end-choosing rule into a free function, `playableEnd`, and put `playableAheadMs` next to it in the clock-policy unit, so both are testable without an engine. I could just patch `queuedAheadMs`, but its other callers would need checking first, so I'd rather add a separate accessor. `wantsData` then uses the same `playableEnd`. `playableAheadMs` returns 0 when the end or the anchor is negative, and it clamps a playhead that is past the end to 0.

The tests should cover four cases of the end: audio behind, audio ahead, no audio yet (-1), and audio not counting. They should also replay the stall: the playable lead comes to 1984 ms, and an end of 268320 gives exactly 2000 ms and the 180000-tick lead.